The TFTP client's public header exposes an underscore-prefixed single-interface search entry point, _SearchTFTP, beside SearchTFTP. It looks internal, but callers can reach it and come to depend on it. Callers should have only SearchTFTP, which takes an optional list of interfaces.

Today _SearchTFTP is declared in the header with a default for hooks and a comment calling it the search on one interface, to its broadcast address in host byte order. In the source it checks g_busy, returns Busy() if set, takes a BusyGuard, and calls SearchOne. SearchTFTP already covers searching and accepts interface names, so the underscore variant only duplicates the busy handling around SearchOne and widens the API. The name also looks private while it is in fact exported. I could make it static instead, but nothing in this file calls it, so I am deleting both the declaration and the definition.

Before deleting, I need to grep the project for remaining callers, such as tests or tools, and point them at SearchTFTP with a one-element interface list. SearchOne stays. SearchTFTP's own busy handling still needs a look. A test should confirm that SearchTFTP still returns the busy result while a transfer is running and still searches a named interface.